Scrolling the text view back or forward asks the toolkit for a full repaint, so every visible row is redrawn whatever changed. A view drawn straight into its own X window could instead move the existing picture and draw only the rows that changed. Scrolling should cost only the changed rows, at any window size.

Today scroll_to_line and scroll_to_top_line both clamp view_line and call request_repaint. scroll_to_top_line handles a top-down view and a bottom-up view separately, so it calls it in each branch. In the model, request_repaint is a hook with an empty default that the shell overrides. It carries no hint about what changed, so the shell has to treat every call as needing a whole redraw. A scroll, though, changes only view_line. That is state a paint can compare against the last paint to work out which rows to move and which to draw.

The model is gaining a separate hook, request_view_repaint. Its default forwards to request_repaint, so tests with recorders and non-X shells behave exactly as before. I route all three scroll calls through it, including both branches of scroll_to_top_line. Selection and colour-flash calls in the other file get the same treatment. Appends and anything that changes the text itself stay on request_repaint. A test should check that after scrolling back, the straight-drawn window matches a whole repaint pixel for pixel, and that what is handed to the X server is limited to the rows that changed.